The program says nowhere that it is released under GPL-3.0-or-later. The source files have no licence marker, and Help > About names the product and version but not the licence. Each source file should carry the licence identifier, and the About box should show it, so that users and redistributors can see the terms.

Today the About dialog shows three things: the read-only about text in its QTextEdit, the picture at 25,30 and the OK button. No widget states the licence, and no source file starts with a licence identifier. I put a one-line SPDX GPL-3.0-or-later comment at the top of every source and header. For the dialog, I keep the licence out of the about text, because that text keeps its own form and the existing test compares it exactly. Instead I add a separate QLabel beside the OK button. Its wording comes from a shared line in config/about.h, probably so that the command line can reuse it later.

The test should find the label by a stable object name, "licence". It should first assert that the label exists, so a missing widget fails cleanly rather than crashing. Then it should check that the text contains "GPL-3.0-or-later". The exact text-equality and picture-position checks stay as they are.